Pelka's guard effect and her broken-beam items need to behave correctly in a real duel. Each guard should show exactly one guard effect, placed relative to her. It should leave when the guard ends, and the next guard should be able to show it again. When a hit on her breaks her beam, every item in the line should fly to the opponent and count toward her next large item. These are the behaviours that need checking and pinning down.

The existing Pelka test fixture only checks that objects on her table end once she is idle. Nothing drives her through a duel to check two interactions. The first is the guard effect (object 817). Her after-move hook puts it out once and holds a latch, guardEffectShown, so it is not spawned again every frame. The effect is meant to clear that latch when the guard ends. If the latch is never cleared, a second guard shows nothing. If it is cleared too early, duplicates appear. The second is the beam (object 800). When a hit puts her into action 50, the beam should break into a line of items (994). These should fly to the opponent, and each arrival should raise sparkCount, which feeds her next large item.

I want duel-level tests in a second anonymous namespace using pelkatest::Duel and Pelka. The guard test sets action 150 and steps two frames. It expects one 817 and the latch at 1. It then plays out the guard plus an idle stretch and expects no 817 and the latch at 0. It then enters action 154 and expects exactly one effect, at y + 60. The beam test waits up to 60 frames for the beam to appear, then forces action 50. It expects 23 items right away, none left after 400 frames, and sparkCount at 23. That last check shows that no item is lost or counted twice. The runtime code behind the latch and spark counting may still need a look.